When a list file is batch-converted to text or CSV, the output ends with a spurious row of blank cells: a tab-separated line of single spaces in text, or a line of quoted spaces in CSV. That row exists only so the user can type into a new entry in the editor. It is not data, and it pollutes exported files. Exports to text and CSV should contain only the real rows. Saving a list back as a list should still keep its empty trailing row.

At present, a list read from a file carries one empty row at the end for typing, and every output format writes it out. In text the conversion ends with an extra line of spaces separated by tabs, so the header comment in the test says that every output keeps it. CSV conversion appends a row of quoted single spaces. The newer-list case shows the same thing: its text output ends with a space line after "x". Saving to a list copy writes an extra R line of empty quoted cells. That is the one place the row belongs, because reloading the list should give the same editable table back.

The cause is that the exporters walk all rows, including the editing row. I want the text and CSV exporters to skip that trailing empty row, and probably the HTML one as well, which I should check. Saving as a list stays as it is. I would rather not strip the row at load time. The editor and the list writer depend on it, and removing it there would break the tbw-to-tbw round trip that the test pins with its trailing R line. Only a row that is actually the empty typing row should be dropped, never a real last row of data.

In the tests, kListAsText becomes the same bytes as kTable. The CSV expectation becomes plain kTableAsCsv. The warned conversion expects "A\r\nx\r\n". The copy.tbw expectation keeps its empty R row, which pins the rule that a saved list keeps the row and exports leave it out. The dat input should give the same text as tbw.